Loading an account's movements into the listing still composes its two ledger queries by pasting the account number and date into SQL text. These are the totals up to the interval's end and the highest movement number. The movement-entry screen and the demo seeding are moving to shared, catalogued ledger statements, so this listing should use the same ones and not keep its own copies. Other code also needs the movements behind the listed rows. Today it can only get them by querying again or reading cell text. Those rows should come from the data the grid already holds, and be emptied when the listing is reloaded.

Today `refreshAccountTotals` runs two queries by hand. The first builds a `SELECT SUM(...)` over BANMOV, with `datevalue('...')` and the quoted `CNTSTNRO` concatenated in, registered under "ledger.totals". It reads TOTAAC, TOTADE, TOTACR and TOTDEB into the four `TOM...` fields of `gCuenta`. The second builds `select max(MOVINNRO)` for the account under "ledger.lastMovement". It sets the record set disconnected, and only when `RsEstado()` is true does it parse the leading number of "nro" into `UltimoMovimiento`. `CARGAR_CUENTAS` then pastes the listing record set into the grid as a `ListingRows` clip, and nothing outside the grid keeps hold of those rows.

The need is partly consistency. The ledger's statements are being gathered in one place and run through `CrearRs` with a catalog name and a parameter list. The other screens already call shared helpers, and this file is the last holdout for these two statements. Two copies of the same SQL text would drift apart. So I'll call `sumMovements` and `highestMovementNumber` from the ledger statements module and copy the results into `gCuenta`. The helpers keep the old steps: the totals read the same four aliases through `GP_NUMERO`. The highest number still sets the record set disconnected, checks `RsEstado`, and parses the leading number. When the state is false the helper returns an empty optional, and I leave `UltimoMovimiento` untouched, as before. I still need to check that the catalog entries for both names take their parameters in the order the helpers pass them: date then account for the totals, the account alone for the highest number.

I could keep the inline text and only swap the names, but then the catalog and this file would each own a version of the query. Putting the helpers next to `registerLedgerStatements` keeps the query, its column names and their reading together.

For the rows behind the grid, I'll build the `ListingRows` once as a shared pointer to const. The same object goes to `setClip` and to `ListedRows::of(LstBNK).load`, so the listing is still held only once. The comment should then say that the movements are read from those same rows. I clear `ListedRows` right where the grid drops to one row. When `CrearRs` fails or returns no records, the grid shows nothing and the listed rows are empty too, so stale movements from the previous account can't be picked up. `ListedRows` has to hold something tied to this grid instance, and I should check how other code reaches it.

Other things to keep straight. `WriteBatch` still wraps the totals update, so the atomic store of the totals stays the same. The status panel update between the two queries doesn't move. The demo seeding and the movement-entry screen are moving to the shared statement helpers too, and the entry screen now includes `ListedRows`. That code should agree with what this listing loads.

Tests should pin down several cases. After loading, the four totals equal the sums of movements up to `gFechaHasta` for that account only. `UltimoMovimiento` equals the largest `MOVINNRO`. An account with no movements leaves the grid at one row and the listed rows empty. After reloading a second account, the listed rows hold exactly the new grid's data rows and none from the first account. A movement dated after the interval's end must not count toward the totals.